The two parameterized button-press tests each build the button themselves with the same block: create it at the top left, apply the case's style and notify setting, point it at the notify window, and count its clicks. Whenever button setup changes, both copies have to be edited and kept identical. I want the shared setup written once in the test fixture so both tests build the button identically. No test should change its meaning, and every parameterized case should still pass as before.

Right now ReportsToTheNotifyWindow and ReportsToTheNotifyWindowWhenAScreenReaderPresses open with the same lines. Each calls m_button.Create with "Search", QRect(0, 0, 100, 20), &m_parent and 1003. Each then sets the type from press.nStyle, the notify flag from press.bNotify and the notify window, and connects QAbstractButton::clicked to a lambda that bumps nClicks. After that the two tests differ: one presses with the mouse at press.nX, the other drives CMyOwnButtonAccessible. The copies are identical, so the duplication is the whole problem.

I'll put a protected helper on the ButtonPress fixture. It takes the PressCase, the CNotifyWindow and a reference to the click counter, and does that setup. The window and counter stay locals in each test because the assertions read them afterward. The lambda captures nClicks by reference, so the caller has to own the int and it must outlive the button's use. It does, since it lives for the whole test body. Returning a button from the helper doesn't fit because m_button is a fixture member already used by Press and the accessible wrapper. A SetUp override won't work either: the counter and window are per-test locals, and the setup needs the parameter, which a per-test call with GetParam() handles more directly.

Each test keeps its own `press` reference because later lines use press.nX, press.uExpected and press.nStyle. The order of calls inside the helper stays exactly as it was, so behaviour doesn't change. No new test is needed. The existing parameterized cases, mouse and screen-reader, are the check, and they should pass unchanged.